Today a stream that writes a file gives no way to learn whether the bytes actually reached the disk and the file closed cleanly. A failed final write or close therefore goes unnoticed. An export must be able to end the stream explicitly and have such a failure reported, so that a half-written file is never taken as complete.

Today IPMStream only has ReadAt and WriteAt behind its Xfer and Seek operations. The file writer from StreamUtil::CreateFileStreamWrite releases its file only when it is destroyed. A destructor cannot report anything, so an error in the last flush or the close is lost. Elsewhere the platform layer is gaining a buffered OutputFileStream whose close() returns false unless every byte was written and the file closed. I want the stream to surface that result.

I am adding a public Close() as the 42nd operation and a protected virtual Finish() that defaults to true. Streams with nothing to finish, such as memory-backed ones, probably need no change. The file writer overrides Finish to close its file, and a false result fails the stream the same way a bad Seek does. After Close nothing more is written. Destruction still closes a file left open, for callers that never call Close, but it stays silent. The header comment for CreateFileStreamWrite needs to say that the bytes only reach the file on close.

Tests should pin down three things. A close failure injected through the platform hook must fail the stream. A write after Close must do nothing. A successful Close must leave the complete bytes on disk.